The console program only understands a drawing, a settings name and a log name, told apart by their endings, plus -bulk, -h/--help and --version. There is no way to pick the layer, the output folder, a settings file in another folder, or automatic start holes without editing the settings file. There is also no quiet mode for scripts. A mistyped option is silently ignored. I want GNU-style options -l/--layer, -o/--output, -c/--config, -a/--auto-start-holes, -q/--quiet and -V/--version. Unknown options should be refused with a short usage. The help should say where settings are actually read from.

Today KorvexConsoleRun scans argv by hand for --help, -h and --version. ParseOptions then walks every argument: it flags -bulk and sorts the rest by ending into the drawing, the settings name and the log name. For a .ini argument it keeps only the part after the last '/' or '\', so a settings file outside the program folder cannot be named at all. Anything else, such as a typo like "-x", falls through unclassified and the run goes on as if it were not there. printHelp prints a fixed text that claims the program folder holds everything, which stops being true once settings can come from other places.

I'll parse with getopt_long instead of extending the hand loop, so that short and long forms, "--layer=NAME" and clustered short options all behave as users expect. The positionals that getopt leaves at the end are then classified by ending exactly as before, in a separate step, with the last of each kind winning. getopt keeps its state in C library globals, and runs can happen side by side in one process, so a mutex must cover each parse. I reset optind to 0 so glibc starts a fresh scan, and set opterr to 0 so nothing is printed behind our back. The leading ':' in the option string lets me tell a missing value apart from an unknown option. For an unknown long option optopt stays 0, so the message then quotes the argument itself.

The awkward case is -bulk. It has one dash, so getopt would read it as -b -u -l k, and -l k would quietly set the layer to "k". I filter "-bulk" out of the list handed to getopt and leave ParseOptions scanning the raw argv for it, so its trace line " N found: -bulk" keeps its index. A settings name given as -c and one given as a .ini argument must mean the same thing. One helper serves both: a name containing '/' is that very file, and otherwise only the part after a '\' counts, so the Windows-path case keeps its old meaning. The layer is copied into the fixed-size edmLayer, so a name that does not fit is refused up front instead of being truncated. Unknown options end with the same status as "no .dxf", which the help now documents.

The options take effect inside SetGlobals after the settings file is read, so the command line wins over the file. The search for where the settings live sits in the layout code: KxFindLayout, KxOpenSettingsFile, KxOutputFolder and the new KxSettings fields. The full help calls SetGlobals itself so it can name the settings file and device syntax file that a real run would use. KorvexConsoleRun sets gQuiet first so the settings trace does not drown the help.

Quiet mode means ordinary output goes through KxPrint, while what must always show goes through KxSay. That covers the final "korvex: ..." line, the help, the version and notes about settings values that were not taken. A quiet run that fails should not block on "press any key", since it probably runs from a script.

Tests should pin several things down. --help must print the new usage line and "Settings file now:" with the real path, and -h must print the status-7 line. A Windows settings path must still keep only the name. An unknown option or a missing value must end with status 6 and the short usage. -bulk must not turn into a layer "k". An over-long layer name must be refused. And -l and -a must override the settings file.